When a JPEG in Adobe RGB with its ICC profile embedded is opened, the image window shows it correctly converted to sRGB. The Image Equalizer's preview shows it wrongly. The preview takes the raw Adobe RGB numbers and displays them as sRGB, so a green of 32, 192, 64 appears as 111, 191, 76. The preview should show the picture in the same colours as its window, within a few levels of what ImageMagick produces when it converts the file to sRGB. Otherwise users judge and adjust colours in the equalizer against a washed-out, wrong picture.

The image window already converts embedded profiles to sRGB. The equalizer builds its own preview pixmap, in ImageEnViewPreview, from the image's data. That data probably still carries the original Adobe RGB values and colour space, and the preview probably converts it to a pixmap without applying the colour space. That would explain why the reported values shift the way a raw Adobe RGB triple read as sRGB does. I still need to check how the equalizer grabs its source image, whether it reads the decoded pixels before conversion or goes through some path that drops the QColorSpace. The fix belongs there: the preview should start from the same sRGB-converted picture the window displays. Converting again inside the preview would risk two different conversions, or converting an image that has already been converted.

The expected colour should not be computed by the same code under test. So the test asks ImageMagick itself. It makes a 64x32 solid image of rgb(32,192,64), tags it sRGB and converts it to the ghostscript a98.icc profile at quality 98. It then asks convert to turn the file back to sRGB as raw 8-bit rgb. The first pixel of that output is the judged colour. Using an independent converter keeps the test honest about what "its colours" means. A tolerance of 3 per channel absorbs JPEG and CMM rounding differences while still catching the roughly 80-level error in red. The test depends on convert and the ghostscript ICC files under /usr/share/color/icc/ghostscript/. The assertion message names ImageMagick and libgs-common so a missing tool is clear rather than a mysterious failure.

The test opens the file through OpenImageWindow and casts the result to TFImage. It opens the equalizer with Ctrl+E through PressOnMain inside WithModal. While the dialog is modal, it reads the centre pixel of the preview pixmap, then clicks cxButtonCancel so nothing is applied to the image. The test has to include UImageEqualizer.h for the dialog's members and QProcess for running convert. A null preview leaves previewed at 0, which fails the comparison and reports both values in hex.

Edge cases to keep in mind: images without a profile must keep previewing as before. The equalizer's output, not just its preview, should probably be checked to operate on the same converted pixels.